Every call on the music player (status, volume and repeat, pause and resume, stop, attaching or detaching an input) can stall for as long as the player's own thread is busy decoding. It also stalls while an old input is being torn down. A slow or stuck decoder therefore freezes the caller. Calls should answer at once, whatever the decode is doing. A change such as a new input or a pause should reach the playing thread promptly rather than after the next interval. It should also be possible to attach any sample source, not only an MP3 decoder.

Today `run()` takes `mutex_` and keeps it across `step()`. It releases it only inside `wake_.wait_for`. `step()` calls `stream()`, which calls `decoder_->read` and possibly `decoder_->rewind` while holding that mutex. Every public call locks the same mutex: `status()`, `setParameters`, `play`, `setSpeed`, `attach` and `detach`. So each one waits out a whole decode. `attach` and `detach` also destroy the previous decoder under the lock, and `restartFromBeginning()` rewinds the decoder on the caller's thread. The wait also has no predicate, so a notify that lands while the thread is still inside `step()` is lost. The change then waits for `kStepInterval`.

The cure is to keep the decode off the lock. I considered narrowing the lock to the OpenAL calls while still letting callers touch `decoder_`. But `decoder_` is exactly what the decode uses, so any call that replaces or rewinds it would still have to wait. Instead I make the thread the sole owner of `decoder_`, `framesFinished_`, `endOfInput_` and the OpenAL state. Each turn of `run()` copies what the callers asked for into an `Order` while locked: serial, state, volume, repeat, and any replacement decoder. It then unlocks, runs `step(order)`, and relocks to `publish` a `Progress`. A new input travels through `pendingDecoder_` and `replaceDecoder_`. The thread swaps it in when it sees a new serial, and the swapped-out decoder is reset after unlocking, so teardown costs callers nothing. If two inputs are attached before the thread picks one up, the later one replaces the earlier unread. `detach` hands over a null decoder the same way, and `step` only streams when `decoder_` is set.

Because callers no longer reach the decoder, `status()` cannot ask it for rate and channels. I cache `rate_` and `channels_` in `attach` and clear them in `detach`. The rewind and the reset of `framesFinished_` and `endOfInput_` move into the thread's serial-change branch. `restartFromBeginning()` shrinks to bumping `resetSerial_` and marking the order changed. `play()` from stopped keeps resetting `framesPlayed_` and `loops_`, but now leaves `framesFinished_` to the thread.

The awkward part is results that go stale while the thread is unlocked. The step may have counted a loop, read frames played, or hit the end of input, and a caller may have restarted or replaced the input meanwhile. `publish` drops everything unless the serial still matches and the order was for playing. On end of input, `stream()` used to set `state_` to stopped itself and rewind. Now it only reports `ended`. `publish` moves the state to stopped only if it is still playing, so a pause that arrived during the step holds until the next resume. The rewind happens when `play()` from stopped bumps the serial.

For promptness, `changed_` gets set by `setParameters`, `play`, `setSpeed` and, through `restartFromBeginning`, by `attach` and `detach`. `takeOrder` clears it, and the wait uses a predicate on `quit_ || changed_`, so a change made mid-step is not slept through. `stop()` probably needs the same flag. I still need to check it. `setParameters` now notifies too. `attach` takes the general decoder interface, which `Mp3Decoder` now implements.

A test should hold the thread inside a decode with a decoder whose first read blocks on a gate that gives up after a timeout. While the thread is held, it should call status, set parameters, pause, stop, attach a fresh input and play. It should then check that none of these calls left the gate waiting to its timeout. After opening the gate, it should check that `frames_played` rises above zero, which shows the replacement input is the one that plays.